The report writes most of its integers as unsigned decimal, and each one currently costs an out-of-line call through the general integer formatter. We want that common case to be as cheap as small decimal formatting. The hexadecimal path stays out of line, and the output text must not change.

Today put_int_number is out of line. It switches on Int_format: signed decimal goes through put_number with Radix::signed_decimal, unsigned decimal goes through put_number with Radix::unsigned_decimal, and hexadecimal falls through to the "0x" writer. Every unsigned value therefore pays for a call plus put_number's radix switch, even when it is under 100 and put_small_decimal would be enough.

I plan to move the switch into the header as an inline function. The unsigned case will call a new inline put_unsigned_decimal: values below 100 go straight to put_small_decimal, and larger ones make one call to put_large_decimal. Only the hex tail stays in this file, renamed put_int_hex_number and taking just item and bits. I considered inlining everything, but the hex writer is bulkier and rarely used, so keeping it out of line limits code growth.

put_flag_number, put_index_label and put_number itself should use the same helper, so this "below 100" split exists in one place. The decimal-digit kernel is also being reworked, so a test should compare our decimal output against std::to_chars near 100 and around round numbers.